Breath and vibrato in NoteScore each work out for themselves which notes on a channel were struck together as a chord. Each has its own copy of the same loop and its own "together" threshold. If someone tunes that window, or changes how a chord's end is found, in one place and forgets the other, breath swells and vibrato will disagree about where a chord starts and ends. The chord grouping should be decided once per channel and used by both, so the two effects always agree. The audible output for existing scores should stay exactly as it is today.

Right now breath_events and vibrato_events each declare a local Group struct with on and off fields. Each walks the held notes for one channel. It merges a note into the previous group when the note's on is no later than that group's on plus a "together" window of a sixteenth of beat_frames, and it extends off to the larger of the two. Otherwise it starts a new group. Both copies compute the same window from tm_.beat_frames() / 16. breath_events also derives its own step from the beat. The two copies match today, but nothing keeps them matched.

I want a single const member, chord_spans(notes, channel), that returns a vector of Span. Span is a small struct with on and off, and it sits privately in the class next to notes_, where breath_events and vibrato_events are declared. Both callers will then take their groups from it. The "together" constant moves into that helper. That lets breath_events keep only its step, and lets vibrato_events drop its together local entirely. I thought about a free function taking the timing as a parameter. A member is simpler because it needs tm_ and nothing else, and it fits beside the two effect methods. I'm keeping the name groups at the call sites so the rest of each loop is untouched.

The semantics must not move at all. Merging compares against the first note's on of the current span, not the most recently added note. A slow arpeggio therefore splits into several spans once it runs past the window, rather than chaining forever. Off takes the max, so a short top note inside a long chord doesn't cut the span short. The helper assumes the notes arrive sorted by on time, exactly as the two loops did. I'm not adding a sort or changing that assumption. Notes on other channels are skipped, and a channel with no notes yields an empty vector, which both loops already handle. The threshold is inclusive (<=), and I'll keep it that way.

Any test should pin the grouping directly. Notes on the same channel a few frames apart should give one span whose off is the latest release. A note exactly at on + beat_frames/16 should still merge, and one frame later should start a new span. Other channels should be ignored. Beyond that, the generated breath and vibrato MIDI events for a fixed score should be byte-identical before and after, which confirms this is purely a restructuring.